Split listings currently read their ranges through a memory mapping when one is available, and through ordinary reads otherwise. That gives two paths for the same job. The mapped path needs its own handling for pages that vanish when another program shortens the file, and its own length check and error text. I want every part of a split listing to read records the same way the single-threaded listing does. Read failures, cancellation, progress reports and the test hooks should then behave identically whatever the platform or file, with less special code to keep correct.

Today `PartedRun::run` builds a visit lambda and then chooses. If `map_.mapped()`, it calls `readMapped`, which advises the kernel with `willNeed`, steps block by block, announces each block with `ioStep(IoStep::Read)`, and touches every record before visiting it. After each touch it checks `map_.lost()`, and at the end it compares `fileSize` against the range's last record, throwing "the file ends before the record" through `shortened()`. Otherwise it calls `file_.scanRange(r.first, r.last, visit, kPartBlock)`. So the same per-record work (overtaken check, cancel check, progress count, `scan_.visit`) is fed by two readers with different failure semantics.

The mapped reader exists only for speed. Its cost is a second definition of what a failed or short read means, and it has to guess at truncation because a page cut mid-record faults nowhere. I would rather drop it than try to make the two paths agree exactly. `scanRange` is already the fallback and already takes a block size, so I pass the lambda straight into it with `kPartBlock`. The overtaken, cancel and progress logic stays inside the callback unchanged. The constructor loses its `MappedFile` parameter and member, `readMapped` and `shortened` go, and the include of the mapping header goes. In `scanInParts` the mapping is no longer created or passed, so the `PartedRun` construction there must match the new signature.

Edge cases worth thinking about: a file shortened during a listing now hits whatever `scanRange` does on a short read. I expect that to surface as a read error caught in `run` and routed through `failed(i, ...)`, but the exact message still needs a look. Failures raised on any thread must still reach the caller. The existing `AReadFailingOnAnyThreadReachesTheCaller` test covers that, and it now goes through `scanRange`'s own hook calls.

In the tests, `APageCutFromUnderTheMappingReadsAsZerosAndIsLost` and `AFileShortenedWhileListedIsAFailedReadNotACrash` pin mapping-specific behavior and the mapped path's message, so I remove them along with the `fcntl.h` and mapping includes. Whether `MappedFile` has other users and should be kept still needs checking elsewhere.